The transcript fuzz seeds only cover timestamps in whole seconds. Agents also write times with fractional seconds and local UTC offsets. The corpus should include such a transcript, so the fuzzer checks that these times parse and can be written back to the store and the watch files.

The seed registration for "transcript" builds a Claude corpus entry from lines made by claude(), all of which carry kTime unchanged. A Claude or Codex agent can also stamp a line with nanoseconds and an offset such as +05:30. The observation check is gaining a round trip: format occurredAt as ISO 8601, parse it back, and compare against the time floored to seconds. That round trip only exercises the offset and fraction handling if some seed reaches it. Without such a seed, the fuzzer has to find that shape by mutation alone.

I add one small seed, "claude-offset". It has the existing header and one assistant message whose timestamp keeps the first 19 characters of kTime (the date and seconds) and appends ".123456789+05:30". Building the timestamp from kTime keeps it close to kNow. I still need to check that a +05:30 offset doesn't put the time past kNow plus kFutureTolerance. The message text carries an MW-7 marker, so the completion path also runs on this entry.